The command-line tool detects a table failure by comparing the caption of a message box with the table-error caption. This breaks if captions change, and it throws away what kind of error happened. Commands that fail on a core error should exit with a code chosen from that error's kind: table errors give the table exit code, and anything else gives the generic failure code.

Right now CCliPrompt::MessageBox sets tableFailure when the caption equals TableErrorCaption. The result is a single boolean tied to caption text. Callers catch CTallyvestException and forward error.caption, error.message and error.style to MessageBox, so the error's kind never reaches the prompt. I want the kind to travel all the way. The GUI callers in the edit dialog and the app should call Prompt().ErrorBox(error.kind, error.message). CCliPrompt should override ErrorBox, store the kind in a std::optional<ErrorKind> failure, and then defer to IPrompt::ErrorBox. That base call probably still formats the text and ends in MessageBox, so stderr output stays the same.

ExitCodeFor maps TableUnreadable and TableIncomplete to ExitTables. Every other kind falls through to ExitFailure, so adding a new kind cannot leave the switch without a return value. Every command that read tableFailure needs a look, because each one has to use failure and ExitCodeFor instead. Tests should pin down that each table kind gives ExitTables, that a non-table kind gives ExitFailure, and that failure keeps the last error's kind.